The auto-vibrato sine table, and the vibrato sine table beside it, are built at compile time by calling `__builtin_sin` inside a constexpr function. That relies on a compiler extension. Whether it compiles, and which values it produces, can depend on the compiler and its math library. These tables shape pitch modulation, so a value that differs by one unit changes playback. The goal is for both tables to hold the same exact values on every toolchain. The values must still match the documented truncated-sine formulas, and that should be checked automatically.

At present `makeAutoVibratoSine` loops p over 0..255 and stores `static_cast<int8_t>(__builtin_sin(p * k) * 64.0)`. Here k is the single-precision 0.0245436877f widened to double. The loop runs in a constexpr context so that `autoVibratoSine` is a compile-time constant. `__builtin_sin` being usable in constexpr is a GCC behaviour. Compilers that do not evaluate it at compile time reject the code. Even where it works, the result comes from whatever sine routine the compiler folds with. Because the values are truncated, an entry whose product lands near an integer can move by one. The vibrato table next to it is built the same way and has the same weakness.

I would rather not swap in a hand-written constexpr sine approximation, such as a Taylor series. That would need its own accuracy argument, and near-integer truncation cases would still be fragile. The simplest deterministic form is to write the 256 entries out literally and keep the formula in the comment. Two details must survive. The peak is 63, not 64, because K sits slightly below 2π/256. The signs flip at index 128, where the entry is 0. The vibrato table gets the same treatment: a literal array indexed by p + 128, holding |sin(2p·0.049087375)|·256 truncated, with a peak of 255.

A literal table could drift from the formula, or pick up a typo, with nothing to catch it. So each table needs a test that recomputes every entry at run time with `std::sin` and compares. For auto-vibrato, the test calls `autoVibratoWave(0, p)` for all 256 positions against trunc(sin(p·K)·64). K must be the same float-widened constant, or neighbouring values could truncate differently. For vibrato, the test calls `vibratoSine(p)` for p from -128 to 127 against trunc(|sin(2p·0.049087375)|·256).

These tests run on the host library's `sin`, so in principle they could flag a platform that disagrees. That is acceptable, and arguably useful, because playback no longer depends on the platform. The existing checks in `AutoVibratoSineStaysBelow64` for positions 0, 128 and 192 should still pass. Nothing else reads the tables differently, though I'll glance at the callers to confirm the indexing is unchanged.